When the program starts, it clears the temporary file left by a killed conversion only from the top of the "Media" folder. Leftovers in subfolders of "Media" stay until another conversion writes into that same subfolder. This is needed because conversions often write into nested folders. The wanted behaviour is that every folder of "Media" read at startup is cleaned the same way as its top. A live instance's temporary file must still stay, and nothing outside "Media" may be touched.

Today AddMediaFolder opens "Media" as a descriptor and calls orvane::platform::RemoveAbandoned on it. It then adds each entry with AddItem(..., true). For folders, that scans the whole tree through CMediaItem::ScanFolder. So the walk already visits every subfolder, but the cleanup runs only on the top one. Doing a second recursive walk just for cleanup would read the tree twice. It would also need its own loop and symlink handling, which ScanFolder already has through IdentifyFolder and the `listed` set. The better route is to let ScanFolder take an optional per-folder callback, called with an open descriptor before each folder is listed. AddItem passes that callback through, with an empty default so other callers don't change. AddMediaFolder then hands the same RemoveAbandoned lambda to AddItem that it uses for the top. Each folder still gets cleaned once per ScanFolder walk, even when a symlink loop leads back to it. Other callers of AddItem and ScanFolder pass nothing and keep their behaviour.

The test should build "run/Media", two nested levels, a sibling subfolder, and a "run/Beside" folder. Each gets a dead-process temp file and one named with our own pid. It then runs AddMediaFolder from "run". The dead files must be gone everywhere under Media but still present in Beside. The live files must stay everywhere. The entry count should be 3, only the folders and none of the program's files, and no message box should be shown.